The XML import trusts the project's MinutesPerDay, MinutesPerWeek and DaysPerMonth as they come. A file with zero, negative or impossible values, such as more minutes than a day has, produces infinite or nonsense rates and lags with no warning. A missing value reads as zero, and a negative one turns ordinary lags into "leads" that get dropped. Huge lags are also silently squeezed to the largest float. Out-of-range units should fall back to sensible defaults, and absurd lags should be capped at a plannable length. Both should say so in the import notes, so users know what was changed.

Today the Builder reads file_.minutesPerDay, file_.minutesPerWeek and file_.daysPerMonth directly wherever it needs them. RateOf divides by hours per day, hours per week, and days per month times hours per day. LagOf divides the lag, which is in tenths of a minute, by minutes per day unless the link is elapsed. FinishNotes prints the minutes per day in its summary of working-time lags. Nothing checks these values. A zero makes the divisions infinite. A negative minutes per day turns every positive working lag negative, so LagOf reports it as a lead and zeroes it. A value larger than a real day gives results that look plausible but are wrong.

I want to check the three units once, at the start of Run, and keep the checked copies as members of the Builder: minutesPerDay_, minutesPerWeek_ and daysPerMonth_. Every later use then reads the members. A small generic lambda handles all three. It accepts a value only if it is greater than 0 and at most the physical limit: 1440 minutes for a day, 7 × 1440 for a week, 31 for a month. Otherwise it adds a note in the form "MinutesPerDay X cannot be; 480 is used" and returns the fallback converted to the value's type. The fallbacks are 480, 2400 and 20.0, matching the members' initial values. Because the test is written as value > 0 && value <= most, a NaN days-per-month fails it and also falls back, which is what I want. I prefer this to guarding each division site separately. Guards at each site would scatter the same decision across RateOf, LagOf and FinishNotes, and could produce a separate note at each one. The check runs after the file's own problems are copied into the notes and before MakeRows, so the unit notes appear early and everything built afterwards uses sane values.

The lag cap is a separate problem. LagOf currently clamps days to the largest float without saying anything. The planner cannot use a lag that size, and the silent clamp hides the fact that the source data is absurd. I am replacing it with kMaxLagDays, set at 36500 days, about a hundred years. When the cap applies, a note on the link gives the original number of days and the kept value. The negative-lag branch stays as it is, and so does the workLags_ counting that comes before the cap.

I need to decide which edge cases matter. Elapsed lags still divide by 1440 and do not depend on the file's units. A value exactly at a limit, such as 1440 minutes per day or 31 days per month, is accepted. Only values strictly above the limit fall back. Any other place in the file that still reads file_.minutesPerDay or the other fields directly probably needs to switch to the members too. Duration conversion is a likely candidate, and I will search for the remaining uses.

The rate notes and the lag summary note should now report the values actually used. That follows naturally once RateOf and FinishNotes read the members instead of the raw fields.

For tests, the link-lag table should get a case with an enormous lag. Format 8 with a lag of 2000000000 comes out well above 36500 days whether it is read as working or elapsed time. The test should expect exactly 36500.0f and a note containing "is more than the planner holds". Further cases should cover a file with MinutesPerDay 0 or above 1440: rates and lags should then be computed at 480 minutes, and the "cannot be" note should be present. A DaysPerMonth above 31 should fall back to 20 in the monthly rate conversion.